The message of the day is kept above the client window, but our dialogs do not reliably stay above it. When a prompt such as the input box opens while the viewer is up, or the viewer opens while a prompt is waiting, the dialog can end up underneath. Since the dialog is modal, the viewer's button then does nothing and the user sees no reason why. Every dialog should stay above the message of the day in both orders, and a test should hold that in place.

Today the stay-on-top hint is set in each dialog's own constructor: the message box, the paste box and the trust box each call setWindowFlag(Qt::WindowStaysOnTopHint). The input box probably does not, so it sits in a lower layer than the viewer and opens underneath it. A dialog added later would have the same gap. I am moving the hint into the TModalForm constructor so every modal dialog gets it, and dropping the per-box calls. I am not patching the input box alone, because that leaves the next dialog open to the same mistake.

Being in the same layer does not settle the second order. When the viewer is opened while a dialog is already waiting, both windows are stay-on-top, and the one shown last probably ends up on top. That puts the viewer over the dialog again. So the innermost running modal has to be raised once the viewer shows. I am adding RaiseRunningModal, which raises Running().back() if the list is not empty. The entry is a QPointer and may already be null, so the function checks for that. Opening the message of the day probably needs to call it, which I still have to wire up. Only the innermost loop is raised; that is the one holding input.

The test pins both orders. It opens the viewer with OpenMOTD and then an input box. Inside the scripted answer it first checks that the box carries the stay-on-top hint. It then deletes the viewer, clears the log and opens the viewer again while the box waits. An application-wide event filter logs the title of each TFlatForm top-level window on Show and ZOrderChange. The last entry must be the dialog's "VELKO", so the dialog is the last window placed on top. The test file needs QApplication and M_motd.h included.